The C++ sources and tests don't match the project's formatting style. Some long lines run past the column limit. Some short function bodies are broken across lines even though they would fit on one. Trailing comments are aligned inconsistently. The tree should read as if the formatter had just been run, so diffs stay clean and reviews are about behaviour.

In this test helper file, two expressions are out of line with the formatter. MakeWav builds its sox command by concatenating strings, and its continuation line is indented in a way the formatter would not produce. Track::Tempo puts its whole Event call with the six-byte tempo meta event on one line, which probably runs past the column limit. I rewrap both so they come out the way the formatter would lay them out. The sox argument order and the bytes 0xFF, 0x51, 0x03 followed by the three tempo bytes stay exactly as they are, so the generated WAV files and MIDI tracks do not change.

The same pass applies to the other sources. Over-long lines get wrapped. Short one-line bodies such as ReplyGood and SetStatus get collapsed onto one line where they fit. Trailing comments get at least two spaces before the slashes. The static_assert, the SMF byte table and the JSON line builder get reflowed. The change is whitespace-only, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.